The check of which push buttons a key press fires (Return or Escape in a dialog) and the teardown of every open dialog only exist inside the dialog-keys test file. Other test files that need the same checks, such as tests for keyboard behaviour in other windows, cannot reuse them. Make both available from the shared test support, so every test can ask the same question in the same way.

Today the dialog-keys test keeps its own `pressed` vector, `note_press`, `watch_buttons` and `close_every_window` in an anonymous namespace. Each case builds a local vector of label strings, hooks `note_press` onto the activate callback of every push button or push button gadget under the shell, clears `pressed`, calls `press_key`, and compares. I am moving this into the support source next to `press_key`, whose `XSendEvent` followed by `pump()` already delivers the key. I am wrapping the watch, clear, press and collect steps in one call, `buttons_pressed(shell, where, sym)`, so callers cannot forget to clear or watch. I am declaring it and `close_every_window` in the support header. The helpers can stay file-local in an anonymous namespace there. That file needs `Xm/PushBG.h` for `XmIsPushButtonGadget`.

One detail is lifetime. The callback's client data points at a heap string. Under the new function, the button may be pressed after the call returns, for example by a later press on a shell that lives on. So the label storage has to outlive any one call. A function-local static vector of `unique_ptr` fits this, and it lives until the test process ends. Calling this twice on the same shell adds a second callback, so a label would then be recorded twice. This probably needs a look wherever a shell is reused. The table-driven test should still pin down the exact ordered labels for each case, with `close_every_window` run between cases.